When a screen is loaded from a screen file, its free texts, such as a "Customer:" caption beside a field, never appear in the window. Only the field labels are drawn. Each free text should show as a left-aligned label at its own row and column, so that file-based screens look as they were designed.

Today ScreenDrawLabels creates a right-aligned label control for each field label and then returns. It has nothing to draw from for free texts. The parsed spec and the Screen need to carry them, so I am adding a texts string that ScreenBuild copies into the screen's block next to labels. In that string each text is a record made of row and column as two digits each, then the text, ending in a newline. Keeping one flat string means the screen block needs no extra allocations. Drawing is then a walk over the records with StrFindChar for the newline. A last record without a newline runs to the end of the string.

Each text becomes a Label control. Its id is LABEL_ID_BASE plus row times the window's columns plus col. Its x is CellX(col), clamped at 0, and its width is the text length times the cell width. The loop stops when fewer than five characters remain, so it never reads a record without room for its four digits and a character of text. The test loads MOD.PAN and looks for the "Customer:" label at row 3, column 2. It checks the label's text, position and width, and that the input field's x stays at CellX(12) - 2.